A vCard whose value is folded over millions of lines, each ending in '=' before the line's colon, takes far too long to import. Reading time seems to grow with the square of the file size. Such a card should read in well under a second, in time proportional to the file, so that a malformed or hostile file cannot stall the import. The benchmark suite should measure this case.

Today, when a physical line ends in '=', the reader asks isQuotedPrintableStart whether the line counts as quoted-printable. That function searches the whole logical line so far for its first colon and upper-cases everything before it. When the colon has not arrived yet, as in a NOTE;X parameter part folded over many lines ending in '=', every fold rescans and copies the whole accumulated prefix. The total cost is therefore quadratic. I am replacing that with a line reader that looks at each physical line once. It keeps track of how far it has already searched for the colon and resumes from there. It also handles CR LF, LF or bare CR endings, folding on a leading blank, soft breaks, and an empty line ending a value.

In this file I add a benchmark for the worst case. It builds one card of about 7 MB, made of 72 'p' bytes followed by "=\r\n " repeated until the card reaches 7 MB, with the colon only at the very end. It runs parseVCards on that card, and I update the header comment to state the expected linear behaviour. The benchmark should stay well under a second. I will also check the fuzz target against the reader's edge cases: blank lines, a missing colon, and a quoted-printable value ending the file.